The data properties file tests check that a rewrite gives the right contents and leaves no scratch file behind. They never check that a rewrite has actually reached the disk when it reports success. A crash or power loss just after AddDataSet, WriteDataSet or DeleteDataSet returns true could still lose the change. Each of these rewrites should be durable by the time it reports success: the new file's bytes synced, and the folder synced after the rename. A test should hold this in place.

Today the DataPropertiesFileTest cases cover the content of a rewrite and the absence of TEMPFILE.txt afterwards. Nothing observes whether the rewrite's data and its directory entry were flushed. Atomic replacement alone only guarantees that the file is either old or new. Durability needs the written bytes synced before the rename and the folder synced after it. The same property is being pinned for TextFile::replaceAtomically and AtomicFileBatch, using a shared SyncRecorder helper. I want this file's rewrites held to the same rule through the same recorder. A separate ad-hoc hook would only drift from the platform tests. Whether the properties file already routes through the atomic replacement path, or needs changing to do so, still needs a look.

The test reads record 100, renames it to "geaendert", then runs three rewrites in order: add 250, write back 100, delete 250. The delete depends on the state the add left. For each step I capture the bytes before, open a SyncRecorder on path(), and require success. I also require that the bytes actually changed. Without that check, a no-op would pass trivially, since the old bytes may already count as synced. Then I check bytesSynced(after) and folderSyncedHolding(path(), after). The second check ties the folder sync to a moment when the folder already held the new file. I use a fresh recorder per step so that one rewrite's syncs cannot satisfy the next one's checks. This needs the SyncRecorder.h and functional includes.